The screenshot tool only captures the windows in their empty start-up state: the main window with nothing loaded, the settings, a blank image view beside the tools, and the help. Anything that matters visually, such as a loaded photo with a crop box, a crop edge being dragged, or a folder queued for processing, has to be checked by clicking through the program by hand. The tool should go through what a person actually does and capture each of those states at both scales. It should use the shared test photos, and still capture the rest when no photos are present.

Right now the tool starts the program, saves the main window, opens the settings and saves them, then shows FShow and FTools side by side and saves both. It saves the help viewer and one full-screen grab named "screen", and the suffix is left empty when QT_SCALE_FACTOR is unset. Every picture shows a window with no job in it. The image view in particular is just a blank frame, which tells us nothing about how a photo, its crop box or a drag on that box actually looks.

What I want is a short scripted session. First I save the empty main window as "main-empty", then the settings, and then I hide the settings so they don't sit over later grabs. Next I load a photo with the crop and resize options turned on. I do that the way a user would, by clicking the real widgets found by object name: CkCrop, OpSize(1), CkResize and OpResize(1). I then hand the path to f1->TakePath. MainWindow now has TakePath and Program routes browsed paths into it, so feeding a path there goes through the same handling a drop or a picker would. That beats poking at Program internals.

The photo comes from a second command-line argument, the folder of shared test photos. I pick the smallest .jpg/.JPG/.jpeg file in it so the run stays quick. The selection uses std::filesystem with an error_code, so a missing folder just yields an empty string. In that case the photo section is skipped and the other windows are still captured. That is the edge case I care about most, because the tool shouldn't fail just because the photos aren't there. The usage check therefore needs three arguments, and the make rule has to pass the photo folder. That still needs updating.

To show a dragged crop box I send synthetic mouse events to the Pic1 widget inside FShow. The order is a hover move, a press, a move with the left button held, and a release, which should match what the hit-testing expects. I read the current crop from program.Box().crop. If the crop is narrower than ScaleWidth, the free direction is sideways, so I grab the left edge at its vertical middle. Otherwise I grab the top edge at its horizontal middle. I then drag 10 pixels outward. I assume the box coordinates are in Pic1's own pixel space, which probably holds but is worth checking against ImageView. After settling I save "main-photo", "imageview" and a full-screen "screen-photo". FShow is now positioned by the program itself, so I stop moving and showing it by hand.

The tools dialog gets placed under the main window, saved, and then hidden. After that I pass the photo folder itself to TakePath to capture "main-folder" with a folder queued, and finally the help. SaveScreen now takes a name so there can be more than one screen grab, and the single old "screen" grab is gone. The suffix always carries a scale, with "@1" as the default, so the two runs at scale 1 and 1.5 produce names that line up.

This tool is the check itself. Its exit code should stay nonzero if any save fails. Running it with an empty photo folder should still write the empty, settings, tools, folder and help pictures. Running it with photos should additionally write the three photo pictures. The drag should visibly move the crop edge in "imageview", and that is what I'll look at first.